The finishing step sometimes keeps a finished design that is worse than its quick answer for the listening area as a whole. The test that decides whether to keep the finished taps judges IR-C only at 1/6 octave, which is what the seat's own response shows. Over the seat and the four points around it, the finished design has come out up to about 0.05 dB behind its answer, for example with a sealed box in a small office or in a very dead room. The finished design should be kept only where it also comes nearer the wanted levels at 1/3 octave, the level the points around the seat share. Otherwise the answer should stay.

Today `FinishTaps` keeps the answer, meaning the first taps with the fitted bells, only when `MissOverRange` for the answer plus `kKeepAnswerWithinDb` is below the finished design's miss. `MissOverRange` builds one prefix sum of IR-C's power with the taps and bells applied. It gets its windows and wanted levels from `WantedWindows(s, aim, ...)` over the smoothed response `s`. Each miss is the window's mean power in dB minus `w.want`, and the result is the RMS of those misses with their mean removed. Every step is tied to 1/6 octave, the resolution of `s`. That reads the seat well, but a design can gain there and lose at the points around it, and nothing catches that.

The fix I want is a second reading at 1/3 octave. It does not replace the first. The finished design stays only if it is not more than the margin behind at 1/6 octave and is strictly nearer at 1/3 octave. I considered widening the 1/6-octave margin, but that could never detect a loss the 1/6 measure can't see. Judging at 1/3 octave alone would drop the seat's own view, which the existing rule and its test rely on.

`WantedWindows` can't give me a 1/3-octave window, because its wanted level comes from `s`. So I'll compute both widths directly. I'll keep two prefix sums, one of IR-C's power with the correction (`with`) and one without it (`without`). For each 1/24-octave point from `max(20, aim.Magn.Low)` up to `aim.Magn.High`, the window's bins run from `ceil(f/half/df)` to `min(n-1, floor(f*half/df))`, where `half` is 2 to the half-width. The miss is the dB ratio of the two window sums minus `AtFrequency(aim.Total, f)`. The bin counts cancel in the ratio, so it equals the difference of the two power means. This also makes the reference IR-C smoothed the same way at each width, instead of the separately smoothed `s`. A small lambda over the width returns the mean-removed RMS, and the function returns both numbers in a small struct, `Sixth` and `Third`. The `s` parameter then goes away.

There are some edge cases. At low frequencies a window can contain no bin (z < a), and that point is skipped. If no points survive, or the IR is too short, or the taps spectrum isn't `kDesignPoints` long, both misses are zero. With the comparison `before.Third <= after.Third`, a tie keeps the answer, and that includes the degenerate all-zero case. Before, that case kept the finished design. I'll make sure that shift is acceptable and not hidden. Using `<=` rather than `<` is deliberate: refinement has to earn its place by coming nearer.

Other things have to move with this. The comment on `kKeepAnswerWithinDb` in the header should say that the answer is also kept when the finished design is not nearer at 1/3 octave. The comment in `FinishTaps` should record why, with the rooms where the 1/6-octave test alone let a worse design through. Any other caller of `MissOverRange` would need the new signature, so I'll check whether one exists.

The test should judge what actually matters: the flat deviation over the seat and its four surrounding points, averaged, from 50 Hz and from 200 Hz up to 16 kHz. It should run the quick and finished passes on the rooms and draws that failed, the sealed box in the small office and the very dead room, plus a couple of others. It should expect the finished design to be no worse than its answer plus a small tolerance, 0.04 dB. The existing test that the finished design is never far behind its answer must keep passing.